Every controller depends on one catch-all Dialogs interface from the window layer, so the locator command can reach every dialog in the program. Each controller should depend only on the dialogs it actually uses. That makes its dependencies clear and makes it easier to give it a fake in tests.

LocatorController currently takes a Dialogs& from app/window/dialogs.h, keeps it as dialogs_, and in MIEnterLocatorClick calls inputText to ask for the QTH-Locator. The broad interface ties the locator feature to everything the window can show. The other controllers are being narrowed the same way: settings to SettingsDialogs, and the logger, mail, print and monitor to MessageDialogs. Locator entry fits with the measurement-list controller, so I'll use EntryDialogs from app/entry/entry_dialogs.h. The only thing I need is that EntryDialogs still offers inputText with the same optional-QString result. That is probably true, but I'll check it.

The header include, the constructor parameter and the member all change. The matching source needs the same rename, including the local reference in MIEnterLocatorClick. Behaviour stays the same. Cancelling the first dialog still changes nothing, and cancelling the second keeps the new locator. MainWindow passes its WindowDialogs, which presumably satisfies EntryDialogs. A test should build the controller with a fake that implements only EntryDialogs and check both cancel paths.